When memory runs out while an archive is being extracted, a std::bad_alloc can escape. It can escape from our read callback back into minizip, which is C code and cannot carry a C++ exception. It can also escape from the per-entry loop in ExtractArchive and abort the whole extraction. An allocation failure should count as an ordinary failure. In the read callback that means a failed read. For an entry it means that one entry fails, gets the usual failed-entry line, and the remaining entries are still tried.

ReadArchiveFile is the read callback minizip calls. Today it forwards straight to ArchiveReader::Read. If that allocates a buffer and throws bad_alloc, the exception unwinds through minizip's C frames, which is undefined behaviour and leaves minizip's state unknown. The natural fix is a try/catch in the callback that returns 0. Minizip already treats a short or zero read as an error, so the failure comes back to us as a normal failed extraction of that entry. I catch only std::bad_alloc, not everything. That is the failure this is about, and anything else is probably a bug I would rather not hide.

In ExtractArchive, each loop iteration copies entry.name into a std::u16string, builds target + name, and calls ReadEntryInfo and ExtractEntry, any of which may allocate. A throw there currently leaves the function and skips every later entry. I could wrap the whole loop or the whole function, but that would still abandon the rest of the archive. Wrapping the body of one iteration matches how other entry failures already behave. A catch sets extracted to false, so the existing failed-entry line is printed and the loop moves on. The checks on `fits`, IsContainedName and kMaxPathUnits stay inside the try, unchanged in meaning. The printing itself stays outside the try.

The related changes elsewhere give the same treatment to the checksum worker and scratch files. A test should inject a bad_alloc from Read and check that the callback returns 0. It should also force one entry's allocation to fail and check that exactly that entry reports failure while later entries still extract.